When an input is a stalled pipe or a FIFO that nobody has written to yet, pressing Ctrl-C does not stop the tool. The render, the per-track loudness analysis and the album loudness measurement all sit waiting for input. An interrupt should end that wait promptly and report the run as cancelled. It should not hang until data arrives.

Today, cancellation is only checked between segments, through the RenderProgress callback or the cancelled() function. Opening the input goes through openInput, which constructs a SoundFileReader. Reading from a pipe or FIFO that never delivers data therefore blocks before any callback runs. measureInputLoudness has no cancellation hook at all. searchAlbumGain also swallows every exception from measureInputLoudness inside forEachParallel, so a cancelled measurement would just leave that file out and the search would carry on.

My plan is to pass a pointer to an atomic flag, which the signal handler sets, down through RenderRequest, analyseOutputLoudness, measureInputLoudness and openInput into the reader. The reader can then stop a blocking wait soon after the flag turns true. A std::function would not work here: the blocked read has to poll the flag without calling back into application code, and an atomic is what a signal handler can write. The pointer defaults to null so existing callers keep working. RenderRun sets it on each track's request and passes it to both searches. searchAlbumGain needs an explicit cancelled() check after the parallel measurement, because those exceptions are swallowed. SoundFileReader's constructor still needs a look to confirm how it polls the flag. A test should open an empty FIFO, set the flag, and expect RenderCancelled within a short time.